When a school year is opened from the command line with a named user (--user and --password), the program still signs in silently as the administrator first. Instead, the named user's credentials should be what is used, so that command-line work runs with that user's rights and not the administrator's.

Today OpenSchoolYear closes any open year, points the database at the label's folder and then signs in with SilentSignIn(state) || InteractiveSignIn(state, ui, prompt). Silent sign-in is always tried first. A command-line caller that names a user, probably through a prompt that answers with the --user/--password pair, never reaches that prompt whenever the administrator's silent sign-in succeeds. The user level and rights then come out wrong. I add a trySilent parameter that defaults to true, so every existing caller behaves as before. With trySilent false, SilentSignIn is skipped and the sign-in goes straight to InteractiveSignIn. A separate entry point would duplicate the folder, year-code and failure handling, which is why I prefer the parameter.

The header comment should say what the flag is for. Tests should cover two cases on a built year that has both an administrator and an ordinary user. With trySilent false and a prompt answering as the ordinary user, the prompt must be asked and the resulting UserLevel and UserRights must be that user's. With the default, the prompt must not be asked when the administrator signs in silently.